The receive service tests never feed it broken packets. Each kind of malformed packet a camera or the network might produce needs to be proven harmless: the block or FEC object is dropped and counted, and the rest of the clip still decodes bit-exact, even with random loss going on at the same time. Separately, stopping a running session appears to wait out the liveness watch's polling period, so a long period makes stop hang. Stop has to answer promptly no matter how the watch is configured, and the tests should hold both behaviours in place.

Right now the parameterised delivery test runs three cases: plain UDP, UDP with 5 % media loss, and P2P. Each one checks that 40 pictures come out exactly as they went in and that audio arrived. In the loss case it also checks that the video stream counted some losses. No input the receiver has to reject ever reaches it, so the length, checksum, magic, resolution, payload-type and FEC-header checks are not exercised end to end. The stop test calls tarn_stop_rtsp_service directly and expects 1. If stop blocks on the watch thread, that call just sits there for as long as the period lasts.

The receive paths are changing. fec_object now refuses an object when k times symbol_size is larger than AVT_PKT_MAX_BYTES, and it does that multiplication in 64 bits before anything is allocated. The video handler now runs its block validation before the camera_known check, so a malformed block is judged on its contents first. A failed start now resets session_id to -1. find_logged goes through tarn_rtsp_find. Stopping should probably no longer sleep through the whole watch period before it notices the stop. I still need to confirm how the watch thread waits, because the test depends on it waking early.

I won't add a separate malformed-only case. Instead I'll turn the loss case into UdpLossAndMalformed and give DeliveryCase a malformed flag. That gives me one run where repair and rejection work together, which is the harder situation: a malformed packet must not poison a FEC group that is already missing symbols. When the flag is set, the test asks the control to inject one packet of each of fifteen named kinds on all streams before StartLive. The kinds are blk_len_zero, blk_len_long, bad_sum, header_only, ext_short, bad_magic, bad_resolution, bad_payload_type, and the FEC header fields seed, left_degree, symbol_size, k, symbol_id, object_size and repair. Then it expects exactly 15 in the video stream's malformed count. An exact count is better than "greater than zero". It shows that every kind is caught once and that nothing valid is being thrown out as malformed. The lost check moves under the same flag, which now only the loss case sets.

There are some edge cases. fec_k and fec_symbol_size are there to reach the new size limit, and that limit is checked on the widened product so it cannot wrap. The malformed packets go ahead of the first object of each stream, so they also test that the receiver copes with garbage before it has seen any good data. Audio should get the same treatment, but the test only pins the video count. I'll leave the audio count out until I've checked how that stream tallies rejects.

For stop, the test sets tarn_rtsp_settings_for_test().watch_period_msec to an hour and runs the final successful stop under std::async. It asserts that the future is ready within 20 seconds and that the result is 1. A stop that waits for the watch's period then shows up as a clear assertion failure instead of an unexplained test timeout. The comment says this is what the test is now about. I still need to check that the fixture puts the settings back afterwards, so the hour-long period does not leak into later tests.

The names of the parameter instances appear in the test output, so renaming UdpLoss is visible to anyone filtering by it. The other two cases only gain an explicit false. The remaining stop assertions stay the same: 3 for a second stop, 8 for an unknown camera, 2 for a wrong session id, and running still at 1 before the real stop.